The ProjectedViewWidget tests have the same "collect every item text from a combo box" loop written out by hand in more than one place: once for the scalar-function list and once for the cluster-level list. The graph-type list is instead checked one entry at a time across five separate assertions. This makes the tests longer than they need to be and means a mismatch shows up as scattered single-entry failures. I'd like all combo-box contents compared as a whole list, the same way in every test, so the tests read more clearly and failures show the full actual contents.

Right now the tests read combo-box contents in three different ways. In FormStartsDisabledAndFollowsItsLinks, a local QStringList is built by looping over comboBox_ScalarFunctionSelection's count and calling itemText, then compared against {"x", "y", "z", "id"}. In ClusteringFillsOneLevelPerTreeLevelBelowTheLeaves, the same loop is squeezed onto one line for comboBox_SelectClusterLevel and compared against row.levels. For comboBox_NeighborGraphType, the test asserts the count is 14 and then makes five separate EXPECT_EQ calls on itemText, indexed by Zelvo::KNN10Graph, KNN15Graph, KNN30Graph, RNGGraph and MSTGraph.

There is no bug here. The issue is repetition and uneven failure output. I'll add a small free helper next to ExpectedColors and the Leaf/Node tree-text helpers at the top of the file. It takes a const QComboBox* and returns a QStringList of all item texts in order. A const pointer is enough because count and itemText are const, and every call site already has the widget's member pointers.

With that helper, the scalar-function and cluster-level checks each become a single EXPECT_EQ of the helper's result against the expected list. The graph-type check needs more thought. The point of that block, as its comment says, is that the entry index equals the graph type, so I can't simply compare against a full literal list of 14 labels. I only know the five labels the test already names, and writing out the other nine would mean inventing expectations. So I'll take the list once, keep the ASSERT_EQ on its size being 14, and then build a QStringList from the entries at the five enum indices and compare it against {"kNN-10", "kNN-15", "kNN-30", "RNG", "MST"}. One comparison still pins the index-to-label mapping, and a failure prints all five actual labels together.

The ASSERT on size has to come before the indexing. Without it, indexing a short QStringList with operator[] would be undefined behaviour instead of a clean test failure. Keeping it as ASSERT stops the test there. The later setCurrentIndex(Zelvo::MSTGraph) calls still go through the widget directly, which is correct because they change state rather than read it.

While I'm making the opening of that test more compact, I'll also merge the two EXPECT_FALSE checks on groupBox_colorMap and groupBox_VisualControl into one EXPECT_FALSE over their logical OR. That matches the style the test already uses later for the HUD visibility checks. The cost is that a failure no longer says which box was enabled. I accept that for a "form starts disabled" precondition, since either being enabled is the same defect.

No production code changes, and nothing else in the project needs updating, because the helper is local to this test file. I still need to check that nothing else in the file already defines a function named Items that would clash with or shadow it. The tests should keep pinning the same facts as before: the exact ordered scalar-function labels, the 14-entry graph list with the five named types at their enum positions, and the per-row cluster level labels. The only difference should be that each is now asserted as a whole list.